The painting test that compares each large picture with its original, averaged over each pixel, runs at desktop scales 1, 1.25, 1.5, 1.75 and 2. Only scales 1 and 2 paint directly from a rendition. The scales in between paint from the 2x rendition shrunk a second time, so they do not show what the test claims to show. The test should cover only scales 1 and 2, and its comment should say so. Its screenshot files should be named plainly, such as "1x" and "2x".

The test loads each picture's original and paints the component into an image sized to its bounds times the scale, for each of five scales. It compares that against an area-averaged reference and writes three PNGs per picture and scale: the rendition, the original shrunk by the framework, and the area average. At 1 and 2 the painting comes straight from the matching rendition. At 1.25 to 1.75 it comes from the 2x rendition averaged down, which is a second resampling. "The same picture within what the sharper filter changes" is probably not a fair claim there, and any tolerance that passes those scales is too loose to mean much at 1 and 2. I will narrow the loop to 1.0f and 2.0f and drop the clause about the in-between scales from the comment, so the comment matches what is checked. The alternative is a separate, looser tolerance for fractional scales, but that would pin down framework resampling rather than our renditions.

With only whole scales left, I will format the scale with zero decimals, juce::String(scale, 0), so the files read "1x" and "2x" rather than a float's default text. Screenshots for the dropped scales that are already in the folder will stay there, because only the files being written are deleted first. The comparison and reference code stay as they are.